The same small RAII guard that bumps a mirroring depth counter while it lives is copied into both the Qt view code and the Windows view code. The two copies can drift apart. There should be one shared definition in the layout layer that both platform views use.

Right now this file defines its own MirrorScope in the anonymous namespace. It takes an int& depth, increments it in the constructor, decrements it in the destructor, and is neither copyable nor assignable. The Windows UI file has a copy that matches it token for token, comment included. Nothing about the guard depends on the platform, so the duplication only creates a chance for the two to drift. I'll move it into a platform/layout/mirror_scope.h header in the layout namespace. That header probably also needs to be registered in the build. I'll then include it here, next to placement.h. I'm adding a using-declaration inside the anonymous namespace so that existing call sites keep writing MirrorScope unchanged. That is less churn than qualifying every use.

The behaviour has to stay exactly the same: the depth increment and decrement, and the deleted copy operations. The copy semantics matter because a copied guard would decrement the counter twice. A small test should pin down three things: the depth rises while the scope lives, it returns to its prior value after nested scopes unwind, and the type is not copy-constructible.